The regime descriptions in the Dynamics window cannot be tested or reused without Qt. The headline, the sentences, the chart titles and the words for a map cell or bifurcation column are all built in the dynamics UI code from QString and QLocale. The wording logic should not depend on the toolkit. It should produce plain text, take the decimal separator from the caller, and be testable on its own. On screen, the titles and words should read as before, with numbers still following the user's locale.

Today StabilityMap builds its titles inline. With no run it uses a fixed string. With a plan it uses a format string that fills in N(0) and K through QLocale().toString with 'g', 6. placeWords hands a QString back from cellInWords, which sits next to the widgets under dynamics/. The bifurcation plot has its own parameterText helper, and DynamicsWindow passes QString-based RunWords. Because of this, any test of the wording has to run in a Qt app fixture, and each chart formats numbers in its own way.

My plan is to move the wording into model/regime_words, working in std::string, with the decimal separator given as a plain char. The map title becomes mapTitle, which takes an optional run and returns the placeholder title when there is none. That puts both title forms in one function beside cellInWords, instead of two strings kept in the widget. The widget's job shrinks to wrapping results in QString::fromStdString and supplying localeDecimalSeparator() from a small ui helper. The model never reads QLocale itself. I could keep QString and just move the files, but then the Qt dependency stays in the model, which is the thing I am trying to remove.

Other places have to change to match. The bifurcation plot gets bifurcationTitle and columnInWords. The window's showWords, workingWords and runInWords move to the new form. runFacts now returns name/value string pairs, which wordsDataText turns into table rows. The widget-level words test goes away and its cases probably move to a model test. That test should pin the exact title and sentence text under both '.' and ',' separators, and the title with no run.